This program-run test file does not follow the project's formatting conventions. Its anonymous namespaces open with the brace on the same line. Some long multi-line calls, such as the writeFile script in the focus-loss test and the runWithEnvironment call in the offscreen screenshot test, are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter so that automated format checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The file currently writes `namespace {` on one line in both anonymous namespaces. Everywhere else it puts braces on their own line: the TEST bodies open that way. The focus-loss test aligns its concatenated script literal under the opening parenthesis after the first argument. The screenshot test aligns the environment list and the argument list under the parenthesis of runWithEnvironment. The project's formatter probably wants all three laid out differently, and that mismatch is the whole problem. No logic is wrong.

I will make the result match what the formatter produces rather than hand-pick a style. For the namespaces, that means the brace goes on its own line. For the writeFile call, the first literal stays beside "focus.txt" and the continuation literals line up under it. For runWithEnvironment, the call breaks right after the open parenthesis, each argument list sits on an indented line of its own, and the whole argument vector now fits on one line. Hand-tuning other lines would only be undone by the next formatter run, so I leave them as they are.

The risk is changing behaviour by accident. The script text must stay byte-for-byte the same, including the comment line and the trailing newlines. The order of the screenshot arguments also matters: "9:" + shot before "--trace". Nothing else needs to change in this file. Other files may get the same treatment, which still needs a look. No new test is needed. The existing ProgramRun tests, including the OpenGL skip path, should pass unchanged, and the format check should come back clean.